Several long string-building expressions and ternaries in this file are wrapped by hand and do not match the project's formatter. Among them are the "found" text and the mismatch message in the notice check, the CheckOutcome report for an unexpected notice in Runner::settle_notice, and the call or message description in Runner::called. Other files have the same drift. Running the formatter on the tree therefore produces unrelated churn, and real changes become harder to review. The wanted outcome is that the file matches the formatter's output exactly, with no change to behaviour or to any message text.

Today the Checker's notice expectation builds `found` with a conditional. When `last_notice_` is empty it gives "no notice". Otherwise it gives "notice ", the code, and the trimmed row 0 of the host screen in quotes. That expression and the final `mismatch(last_notice_ == wanted, ...)` call are broken across lines in a way the formatter would not choose. `settle_notice` passes a long braced CheckOutcome straight into `report`, split at odd points. `called` builds `what` with a ternary whose else branch is pushed far to the right. All of this compiles and works. The only issue is layout: the formatter rewraps these lines, so every formatting pass shows a diff here.

I am only re-wrapping. I will not split these expressions into helper variables or rewrite the concatenations. Doing that would go beyond what the formatter asks for and could change the text by accident. So I keep each token, the concatenation order and every literal, and I move only line breaks and indentation. The ternary in `called` puts the `?` and `:` arms on their own lines under the condition. The CheckOutcome opens on its own line after `report(`. In the notice check, the string pieces and `found` are placed so each line fits the column limit. The other files get the same kind of treatment, including removing stray blank lines and aligning nested ternaries. I will review those separately.

Because nothing semantic moves, the thing to guard is message text. I will compare every literal before and after, including spacing such as " (row 0: ", ")", " from the last call, found ", and the long advice string about --allow-notices, to be sure no space was lost at a break. Existing tests that match these notice messages and the unexpected-notice report should pass unchanged. A formatter check step, if the project has one, should then report this file as clean.